The terminal fixture built by `term_json` describes the remote system with a model name that reads like a real vendor's product line. It should use a clearly fictional Quorvex model name instead. The device name should be renamed to match, so the sample data stays self-consistent.

`term_json` fills a terminal record with fixed sample values. Among them are a long `remoteSysID` string naming a "RealPresence Group 700" model and a `deviceName` of "QVX-G700-4B-NORTH". The model wording looks borrowed from a real product family, which we don't want in our sample data. I'll replace it with an invented "Q-Room 70 Conference Pro" name. I'll rename the device to "QVX-QR70-4B-NORTH" so the short code still matches the model. The rest of the descriptive string stays as it is: release, build, protocols and features. All other fields (rate, state, connectTime, id and so on) stay untouched.

The new system ID is slightly longer than the old one. Both writes go through snprintf bounded by `sizeof`, so an over-long value is truncated rather than overflowing. Still, I need to check the buffer size. Any expected JSON that tests compare against probably hardcodes the old text, possibly already truncated, and has to be updated. The device name keeps the same length. Tests should pin down the exact serialized `remoteSysID` and `deviceName` values, including where truncation lands.